On a steep low-angle rise, such as the one at the start of a clay pattern, the curved background is placed too low or too high. The fit makes the curve pass through each anchor's counts at the anchor's mean angle, and it uses the flank's slope as if that slope held at that same angle. Those points are the lower half of the window and sit on its high-angle side, so neither assumption holds when the rise is steep. The background should follow a rise that halves across its window as closely as it follows a gentle one, so that peak widths and intensities there come out right.

Today flank_anchor reduces a window to the mean angle and counts of its lower half, plus a counting variance, a least-squares slope with its sigma, and the window's span. The curved background, c + A exp(-k d), is then drawn through both anchor points and given the low-angle flank's slope. That is fine when the curve is close to linear across a window. On a steep rise, though, the lower half of the points is the window's high-angle side, while the least-squares slope belongs at the mean angle of all the points. Because the exponential is convex, its mean over the anchor's points lies above its value at their mean angle, so forcing it through the point gives the wrong c, A and k.

Rather than moving the anchor or shrinking the window, I will make FlankAnchor also carry the spread (variance) of the anchor points' angles and the centre, the mean angle of all the window's points. The fit can then match the curve's mean over each anchor's points to that anchor's counts, and match its slope at the low-angle window's centre to that window's slope. The spread stands for the anchor points' distribution well enough to take the convexity term into account. The tangent continuation should start below the low-angle window, not below the anchor point. The factor-e rejection and the `curved` override remain. A test should check that a synthetic exponential falling twofold across a window is reproduced, and that gentle rises are still fitted as before.